The per-thread pool that recycles coroutine frames costs more than it should on the hot path. Every frame allocation and free goes through a thread-local object with a destructor, plus a second thread-local flag, so each call pays for the lazy-initialisation check and more than one lookup of the thread's storage. I'd like taking and returning a frame to be as cheap as possible while keeping today's behaviour: small frames are reused by size, large ones go straight to the heap, kept frames are released when the thread ends, and frames freed during thread teardown still work.

Today `FramePool::take` and `give` reach the pool through `of_thread()`, a function-local `thread_local FramePool`. Because `FramePool` has a user-written destructor, the compiler must check on each access whether the object is built yet, and register its destructor the first time. On top of that, both functions call `gone()`, a separate `thread_local bool` that the destructor sets, so one allocation touches thread storage at least twice. `give` even calls `of_thread()` twice. For something that runs on every coroutine creation, that is wasted work.

My plan is to put all per-thread state into one trivial struct, `Lists`, held in a `static inline thread_local` that is zero-initialised. It holds the free lists, the kept counts, and two flags. Because it is trivial, there is no guard and no destructor, and one reference to it covers the whole call. The cleanup that the destructor used to do moves into a small `Owner` type, declared as a function-local `thread_local` inside `give` and built only the first time a frame is actually kept. The cheap `owned` flag skips that branch afterwards. Threads that never keep a frame never register any cleanup.

Teardown ordering needs care. `Owner` is built late, so thread-local objects built before it are destroyed after it. Its destructor first sets `closed`, then frees every chain and leaves each list head null. After that, `give` sends frames to the heap because it checks `closed`. `take` does not need the flag: the lists are empty, so it falls through to `::operator new`. Objects destroyed before `Owner` can still hand frames back, and `Owner` frees them. `Lists` itself is never destroyed, so it is valid to touch at any point during teardown, which is what `gone()` used to guarantee.

Other details keep their current behaviour. Sizes of `kinds` or more still get `::operator new(size)` exactly, and `give` still deletes them directly. Pooled frames are still rounded up to `(kind + 1) * step`, so a block taken from a list is big enough. The kept counts shrink to `std::uint16_t`, which holds `max_kept` of 256 easily, and the `<array>` include is swapped for `<cstdint>`. The copy-deletion on `FramePool` is no longer needed, since nothing constructs one. `Owner` takes that role instead.

A test should check several things. A freed small frame comes back from the next `take` of the same kind. Sizes past the limit bypass the lists. A kind stops keeping frames once 256 are held. A thread that ends with frames kept releases them. A frame freed by a thread-local destructor that runs after cleanup, for example a coroutine owned by a thread-local built before the first kept frame, goes to the heap without touching freed lists. It is probably worth running the existing benchmarks to confirm the hot path is actually cheaper.